The database layer currently decides for itself where the country file and the SCP call list live, and the widget sources sit mixed in with the non-UI logic of each module. This ties storage code to station-info concerns and blurs the line between UI and logic. The database should just take whatever reference files its caller hands it. The main window and the tests should pick those files explicitly, and each module's forms should live in their own UI area.

Right now TMain's constructor calls Database::prepareFile with only the database path. That works because the database code falls back on its own default country file path, Database::defaultCtyPath, and the SCP list probably resolves through ScpStore::defaultScpPath. Tests that want an empty prefix table pass an empty QString as the country file argument. The result is that the db module knows where hamradio reference files are installed, which is station-info knowledge. I want that knowledge in stationinfo, behind one helper that builds the set of reference files with defaults and can take an override for the country file. Database::prepareFile then takes that set as a required argument, with no default. That way every caller has to say which files it means, and none silently falls back. Database::completeHousekeeping in TMain::retryHousekeeping needs the same argument, so a retry after a skipped start imports the same files the start would have.

Every caller has to change along with this: the constructor, retryHousekeeping, the benchmarks, and each test fixture. The empty-prefix case becomes the helper called with an empty QString. The country-file skip checks call the stationinfo defaultCtyPath instead of the Database one. At the same time I move the forms (taboutbox, tfmcontest, tcomentadif, tfmcabrillo, trptqso, tsntp, cut_text_tip and others) into ui subfolders and update their includes. The tests should show three things: an empty country-file override still gives an empty prefix table, the real country file still loads when it is installed, and a fresh database prepared through the new call opens normally.